Once the money subsystem is installed, the main window still cannot reach the money windows: the movements list, the daily cash report, the account totals, and the "choose account" and "account balances" context buttons either do nothing or stay disabled. Also, once the money commands are switched off for lack of a current account, they never come back, even after an account is chosen. These commands should be usable exactly when there is a current account.

Right now applyAccess hides the "money" toolbar button and disables "money" and "cashreport" when m_ctx.kasNumber is 0. It only runs once, so choosing an account later leaves them off. The two context buttons, "account" and "balances", are hard-disabled with a comment saying the account windows do not exist yet. I'll move the account check into its own applyAccount and call it from both applyAccess and showContext, so the state follows whatever account the context holds after each command. In applyAccount, "usable" also excludes the storekeeper, so re-enabling can't undo the access restriction. Each action is enabled only when m_commands.implemented says a subsystem provides it. For the context buttons, I'll declare hidden commands "account" and "accountbalances" and sync each button's enabled state from its QAction. Then the money subsystem implements them like any other command. command() has to return nullptr for those two keys, as it already does for "group". On the money side, MoneyCommands gains a MoneySession. It copies date, account and print settings in before each command, and copies the account number and name back out afterwards.

The test should install the money commands as Chief and check that "money", "cashreport" and "balances" are enabled, along with both context controls. Then it zeroes kasNumber, calls showContext, and expects "money" and "cashreport" disabled and the toolbar button hidden. Restoring the account should bring everything back.